The IRC window test brings `FieldText` into scope with a using-declaration, and only two assertions use it. The test suite is being tidied so that names are written out where they are used. This file should follow that style and say plainly where the helper comes from.

Right now the IRC window test has `using platform::FieldText;` near its top. The two checks on the saved nickname call plain `FieldText`: one after loading the profile from the folder, and one on `engine().profile()` after the dialog is cancelled. A reader has to scroll up to learn that this is the platform text helper. The rest of the suite is moving the same way. The HTTP request test now spells out `test::ScriptedHttpServer` and no longer imports it. So the using-declaration goes, and both calls become `platform::FieldText`.

Since the test sits inside `larkspan::gui`, I assume `platform::` resolves to `larkspan::platform` through the enclosing namespace. It is probably already visible through the includes the using-declaration relied on. The other using line, for `std::chrono_literals`, stays. Behaviour does not change: both assertions still expect "larkbot". It is enough that the test builds and passes as before. No new test is needed.